The last values that readers query can go backwards after chunked data. A snapshot built inside a chunk never sees what single readings set in between. So when a chunk ends, fields it did not update, such as the reading time while not running, can overwrite newer values with older ones. The last values should always match the most recent readings, whether they arrived singly or in chunks.

Today deliverReading writes its snapshot into one of two places. Outside a chunk it fills m_last field by field under m_lastLock. Inside a chunk it fills m_chunkLast and sets m_chunkLastSet, and the chunk-end code makes that the one read. The two structs drift apart. readingTime is only written when running, and any other field a reading leaves alone keeps whatever m_chunkLast last held, possibly from an older chunk. Publishing it at chunk end can then undo newer values that single readings put into m_last.

I'll keep a single running snapshot in m_chunkLast and always build there. Outside a chunk I copy it whole into m_last under a lock_guard at once; inside a chunk I only set m_chunkLastSet and leave publishing to the chunk end. A bonus is that the lock is now held only for the copy, not while filling fields. I still need to check that the chunk-end path does not reset m_chunkLast, and to update the member comment. A test should send a running chunk, then a single running reading, then a chunk while not running, and check that m_last's readingTime still comes from the single reading.